The test fixture's SetUp and the benchmark's main each repeat the same five-line loading of the cell bitmaps (resources 101 to 105) into the modDeklarationen globals. Both setups should prepare the images the same way, with no duplication, so they cannot drift apart.

Right now EngineTest::SetUp pulls in Zellbilder.h and runtime/resources.h, opens modDeklarationen, and calls LoadResPicture with vbResBitmap for IDs 101 through 105. It assigns the results to picBmp101 through picBmp105. The benchmark's main does exactly the same thing after creating the QApplication. If an ID or a bitmap gets added, someone has to remember both places. I'll move this into one shared helper, LadeZellbilder, declared in zellbilder_laden.h. Both callers then include that header instead of the two resource headers, and call it in place of the block.

The helper needs to sit somewhere both the test and benchmark targets can link against, so the build files probably need a look. Ordering stays as it is. The benchmark still calls the helper after QApplication exists, and the fixture still calls it before creating the PictureBox and Label members. A useful test would check that after SetUp all five picBmp globals hold loaded images.